The simulated Microwire chip stops driving DO and ignores the rest of the cycle once a READ's 16 data bits are out. Real parts differ here: some go on to the next word, some repeat the same word, some hold DO low. Because of this, whole-chip reads and writes cannot be tested against all of these behaviours. The simulation should model each of them, with sequential read as the default. Tests also need a way to count how many programming cycles the chip runs.

Today OnRisingEdge in Phase::ReadOut moves to Phase::Ignore as soon as m_nBitsOut reaches zero. That fits a chip with no sequential read that releases the bus, and nothing else. The bus is going to read several words in one READ by clocking in kWordBits times the word count. To check that path honestly, and the fallback a program needs on parts without sequential read, the chip has to offer the other behaviours. I'll select them with a setter, defaulting to NextWord. I'll add a helper, NextReadWord, called when the bits run out. For NextWord it advances m_nAddress modulo m_geometry.words, so reading past the last word wraps to 0. For SameWordAgain it reloads the current word. In both cases it sets m_nBitsOut back to kWordBits and returns true, so the same edge shifts out the first new bit. Zeros clears m_bDataOut and stays in ReadOut, so every later clock still shows 0. Released keeps the old move to Ignore.

A test should also confirm that write-all skips unchanged words unless rewriteEqualWords is set. ProgrammingTime alone can't show that, so StartCycle will also increment a counter, exposed as ProgrammingCycles. The test should run every variant on every type, with contents a chip without sequential read could fake: all erased, all zeros, one word repeated, a second word of 0000, and a second word equal to the first. It should also use a pattern that cannot be faked. It checks the final words and the number of cycles run.